The main window does not yet hold the Options page, so its settings and hotkeys are not live in the running program. The page should be part of the window from startup. The startup test for the application process should also stop assuming that no settings file exists after a plain start. Instead it should check that the file contains the first-start values.

Right now the process test checks that a plain start leaves no settings file, by looking for settings.dat under the generic data location. That holds only because nothing builds the option pages at startup. Once MainWindow creates an Options widget in its right-hand container, the pages write the values they load back while they are built. After a plain start the file will therefore exist, holding first-start values such as rest/float_alpha at 100, rest/pause_interval at 3 and common/Close2Tray at 1. I'd rather pin that down than fight it. Delaying or suppressing the writes would mean changing the option pages. Asserting the exact values also catches a page that writes a wrong default.

Because the file is now written on every start, each row has to clean it up, the same way the stale socket file is removed. Otherwise a later row would read values left over from an earlier one. I'll probably use a shared settings fixture that offers something like removeSettingsFile and fileValue, instead of keeping the local path helper, so every test that touches the file agrees on where it lives. The header comment needs the same update. A separate window test should check that exactly one Options child exists.